The standby copy that the service starts stays in the session and process group of whoever launched the service. A hang-up or Ctrl-C in that terminal can therefore kill it. Detached children should be immune to the launcher's terminal, and callers should learn the child's process id.

Today SpawnDetached in this header returns void. Its implementation only builds empty file actions and calls posix_spawn with no attributes. The child inherits the caller's session and process group, so it is "detached" only in the sense of having no pipes and no waiting. Terminal-generated signals such as SIGHUP and SIGINT still reach it. The fix is to ask posix_spawn for a new session through POSIX_SPAWN_SETSID, which makes the child a session and group leader. I prefer that to a fork plus setsid by hand, because Spawn already centralises posix_spawn. Giving it an optional attributes argument keeps RunShell untouched.

Returning pid_t costs callers nothing, since they can ignore it. It also lets a test check the result. The header needs sys/types.h for pid_t, and the comment should state the new guarantee. The test should spawn a shell that records its own /proc stat. It should assert that the session and group equal the returned pid and differ from the test's own session, then reap the child.